The "RS-232 only" status text, shown when the chosen gateway device entry cannot be used, is only sent by the controller session's own run. The OS job is gaining a step-by-step mode in which its owner drives the lookup. That path needs the same status text in the session's language, without copying the check.

Today LookupDevice returns LookupResult::NotUsable and says nothing about it. CControllerSession::RunSession checks for NotUsable and then calls observer.OnStatus with IDS_SESSION_RS232_ONLY, text taken from SessionText in request.language. COsJob is getting a LookUpDevice step for owners that drive the session from a window timer. That step probably calls the lookup directly and skips RunSession, so it would lose that message. I could copy the two lines into the job, but then the texts could drift apart.

So I'm adding LookupDeviceForSession next to LookupDevice. It takes a WORD language, runs the plain lookup, reports the status on NotUsable, and returns the same result. RunSession then calls it and drops its own check and its SessionTexts include, and the lookup file takes that include instead. The plain LookupDevice keeps its silent behaviour for any other callers. A test should check that exactly one OnStatus with IDS_SESSION_RS232_ONLY arrives for NotUsable, none for Found or a cancelled choice, and that the result passes through unchanged.